Form_Load in CDOKE is full of bare numbers that mean something only to whoever wrote them. The home positions of the main window's two layouts (1350, 585 and 0, 1125) are typed out several times. The list-total cache's "nothing cached" keys appear as 999999 and 99999, and the Timer1 phase is set to a plain 0. Readers have to guess what each value means, and the copies can drift apart. The values should be named once and used by meaning. Behaviour must stay exactly the same.

Right now Form_Load seeds the local full and reduced WindowPos values with {1350, 585} and {0, 1125}. If a saved left or top is off screen, it puts those same literals back one coordinate at a time. When HOZON is not 1 it writes them a third time into FullPos and ReducedPos. It also writes 999999 and 99999 into ListTotalKeyIndex and ListTotalKeyMode, and 0 into TimerPhase. The same literals sit again in AppState's member initialisers, so the defaults exist in two places with nothing tying them together.

The shared state header is getting named constants for the layout homes and the empty-cache keys, plus a Timer1Phase enum with Polling = 0, PrevWindow = 1 and ScanStep = 2. TimerPhase itself becomes that enum. That alone forces this file to stop assigning 0 to it, so Form_Load has to say Timer1Phase::Polling. I'm using the constants everywhere the literals appear and not just in the initial assignment. The per-coordinate fallbacks read the home constant's left or top, so each clamp still resets only the axis that was out of range. I'm leaving the constants for the screen check as they are: kFurthestLeft at -1200 and the sw/sh bounds. The clamps for KASIL and KASIT use different values and stay untouched too.

Other call sites also need converting: LoadDisc and Timer3_Timer set TimerPhase, and they move to the enum at the same time. Anything else that compares TimerPhase to 1 or 2, or reads the cache keys, probably needs a look so it uses the new names too. A test should show that Form_Load produces the same FullPos and ReducedPos for three cases: kept and in-bounds, out of bounds on a single axis, and HOZON off. It should also show the cache keys still start at 999999 and 99999, and that TimerPhase starts at Polling.